A window that hosts child controls inside another window passes WM_COMMAND and WM_NOTIFY up to its parent, and nothing else. Owner-draw requests, list-box key messages, scroll notifications, WM_PARENTNOTIFY and the WM_CTLCOLOR* messages stop at the intermediate window. Controls nested that way draw and colour wrongly and miss scroll handling. Every message a child sends its parent should reach the real parent.

Right now ForwardNotification returns false unless the message is WM_COMMAND or WM_NOTIFY. If the window has a parent, it sends the message on and hands back the parent's result. A child control also reports to its parent through WM_PARENTNOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM, WM_DELETEITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_HSCROLL, WM_VSCROLL and the seven WM_CTLCOLOR* variants. When such a control sits in an intermediate window, those messages stop there. The fix is to widen the test.

I am not adding more comparisons to the single if. Instead I am pulling the set into its own IsChildNotification(UINT) with a switch, and declaring it in the header next to ForwardNotification. Callers that only need to classify a message, such as the reflection code, can probably use the same list. The header comment for ForwardNotification has to be updated to refer to it. WM_HSCROLL and WM_VSCROLL also come from a window's own scroll bars, where lParam is null. Forwarding those up is a behaviour change worth checking in the hosting windows. A test should confirm that every listed message is forwarded and its result returned, that something like WM_PAINT is not forwarded, and that a window with no parent returns false.